When the application activates one of its windows, the real GTK window does not come forward or take keyboard focus. This happens after SetForegroundWindow, or when a second launch asks the first instance to show itself. Activated toplevel windows should be raised and focused so users actually see them.

PresentChanges runs every frame and syncs the emulated window state onto the GTK host windows. It already accepts that the layer gives no notification for some changes. Titles, for example, are polled by comparing them every 30th frame. Activation has the same problem: nothing tells us when the active window changes, so the GTK toplevel stays behind other windows and never takes the keyboard.

I'll handle activation the same way titles are handled. I'll keep a static record of the last GetActiveWindow result. When the value differs, I'll Find the host window and call gtk_window_present on it. Checking on every frame is cheap and reacts quickly, so it doesn't need the 30-frame throttle. I only present when the host widget is visible and is a GTK_WINDOW_TOPLEVEL, because popups shouldn't be presented and hidden windows shouldn't be shown. I update lastActive even when Find fails or the window doesn't qualify, so we don't retry every frame. A test should check that switching activation presents the target once and leaves hidden or popup windows alone.